The rights-saving tests carry their own private query that reads a user's stored right codes for a module from XTOPRight. Other tests that touch operator rights, such as the user-list UI test that now checks that "Authorization" opens the rights editor for the current operator, will need the same kind of check. Copying the query into each test file would let the copies drift apart. I want one shared way for tests to ask "which rights are stored for this user and module", in sorted order. The existing rights-saving assertions should use it and keep checking exactly what they check today.

Right now this test file defines a local helper, rightsOf, in its anonymous namespace. It runs a parameterised SELECT of RightTypeNo from XTOPRight filtered by UserNo and ModuleID on mainConnection(), orders by RightTypeNo, and collects the values as strings into a QStringList. The save tests depend on that ordering. For example, they compare against {"01", "04"} after saving two rights for moduleA. They also check that a failing save across two modules leaves both modules unchanged. The system-operator test checks that neither the clerk nor the current user ends up with any rows for moduleA.

More tests around user rights are coming, and they will want the same read-back. So I am moving the helper into a shared test support header, rightrows.h, which I include here, and renaming it storedRights. The new name says that it reads persisted rows rather than computing effective rights. That matters because an administrator "has all the authority" without having any rows. I could have kept the local copy and duplicated it elsewhere. But the query's exact shape, the ORDER BY especially, is what makes the QStringList comparisons deterministic, so it belongs in one place. The shared version has to keep the same signature, a user number and an integer module id. It also has to keep the same ordering and the same connection, so these assertions keep their meaning unchanged. The new header probably also needs to be registered in the test build, and I still need to check that.

Within this file the change is purely mechanical. Every rightsOf call becomes storedRights and no expected values change. The atomic-rollback check after the DbError, and the emptiness checks after the system-administrator refusal, should read exactly as before. If any of them starts failing after the move, the shared helper differs from the old one, most likely in ordering or in which connection it uses.